Backing up a key into an existing file should never leave that file half overwritten. If the backup fails or is stopped, the old file must still be there, intact. For that, renaming a file in the Windows layer has to behave as Windows does. It replaces the target only when asked, refuses a folder or a key as the target, and leaves both names untouched when it refuses.

I want the backup to go to a scratch file first and then be moved over the chosen path only once it is whole. That leans on MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the data is on disk before the old file goes. The shim's rename behaviour needs a close look, because a plain POSIX rename silently replaces an existing file. Without the replace flag, MoveFileExA must fail with ERROR_ALREADY_EXISTS and leave the target alone. With the flag, it must still refuse a directory in the way and refuse a destination like "D:\\old.img" that names a key, not a host file. Moving a backup onto a device would be a disaster. Each refusal has to leave both source and target as they were.

The test pins exactly this down in FilesTest. It writes "new" and "old" files and creates a folder with ::mkdir, so it needs sys/stat.h. It checks the no-flag failure and its error code, the failed move onto the folder, and the failed move onto the key path, then confirms the target still reads "old". Finally it confirms that a move with replace and write-through succeeds and the target reads "new".